When a scenario file saved with trace markers is replayed, the session's record takes over the whole scenario text, including the marker comments at its end. Saving the session again then writes those marker comments twice. Marker notes should appear once in a re-saved scenario.

Today Finish in CScenarioReplay unblocks input and hands the full replayed text, m_text, to m_session.StartRecordAfter, so the record continues on from that text. Saving is changing so that SaveScenario appends a "# Markers on the trace, with their notes:" block built from the marker list after the session's scenario text. A replayed file that already carries such a block would then have it once inside the inherited text and once more from the markers. I strip the marker comments from the text before it becomes the record's prefix, using without_marker_comments from marker_comments.h, so that only the marker list writes them.

The alternative is to have SaveScenario detect and skip an existing block, but that mixes the two sources. Cleaning the text at the point where it enters the record keeps the record free of markers. Whether the markers from the replayed file get loaded into the marker list still needs checking. A test should replay a file that has a marker block, save it, and confirm the block appears once. It should also confirm that ordinary comments and commands in the text survive.